The code that encodes, validates and counts UTF-8 exists three times over. The JSON reader keeps its own encoder and strict validator, the store keeps a second validator that it also exports in its header, and the label renderer keeps a third encoder plus a small code-point counter. The copies are written differently, so a fix to one can silently miss the others. I want a single shared implementation in the core Unicode module, with identical behaviour for every caller: the same strictness when validating and the same bytes when encoding. It should be tested directly.

Right now the JSON reader's anonymous namespace has `push_utf8` and `valid_utf8`. `Reader::escape` calls `push_utf8` for plain `\u` escapes and for surrogate pairs it has already combined. `Reader::string` runs `valid_utf8` over the output whenever a byte with the high bit set was seen. That validator only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncation with `s.size() - k <= n` and checks overlongs, surrogates and values past U+10FFFF for the three- and four-byte forms. The store has a second `valid_utf8`, built on masks and a `kMin` table, which `default_lang` and `read_text_file` use and which its header exports. The renderer has an `append_utf8` that matches `push_utf8` byte for byte, and a `char_count` that loops over `unicode::next_code_point`.

The two validators are meant to accept the same language but are written differently. Three copies means three places to keep in step. The JSON code is in `quorvane_core`, so it cannot reasonably reach into `quorvane::store` for the store's exported version. The natural home is the core `unicode` module, which already owns `next_code_point`. I'll declare an encoder, a strict validator and a code-point counter there. Each caller will include "core/unicode.h" and call through the `unicode` namespace. The store's declaration will be dropped from its header, and I still need to look for other callers of the store's function so none are left dangling.

One tempting shortcut is to build validation out of `next_code_point` and reject any U+FFFD it returns. That fails, because a literal EF BF BD in the input is valid text and would look the same as a malformed byte. So the validator has to check structure itself. The counter, on the other hand, can stay a thin loop over `next_code_point`. "A malformed byte counts as one" is exactly how that decoder advances, and the renderer's font sizing only needs a rough width.

The encoder will take `char32_t` and assume a scalar value. The JSON caller meets that assumption: it rejects lone low surrogates and requires a high surrogate to be followed by a low one before combining them. I'll switch the cast in the pair computation from `std::uint32_t` to `char32_t` to match. `xml_escape` already replaces disallowed code points with U+FFFD before encoding. The JSON error text "invalid unicode code point" stays the same.

The edge cases that matter are these. A NUL byte is a character and must validate, which means taking a `string_view` with an explicit length. A sequence cut off at the end ("ok" followed by E5 A2) must fail. Other inputs that must fail are an overlong such as C0 AF, an encoded surrogate such as ED A0 80, F4 90 80 80 (past U+10FFFF), a stray continuation byte, and 0xFF. The store's `LANG` check will now go through the same strict function, so there is probably no change in behaviour, since the old store version rejected all of these too.

Tests should include a validation table with valid one- to four-byte samples next to each of the rejections above, plus the replacement character and the embedded-NUL case. The encoder should be checked at the first and last code point of each length (0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), appending to a non-empty string to prove it appends rather than overwrites, and each result should decode back to the same code point. The counter should give zero for empty text, three for a mix of one-, two- and four-byte characters, and one count per byte of a malformed run.